Reading and writing compact documents always goes through the Python-level `json` module that was bound at import: one decoder call to `load`, or a full in-memory conversion handed to `dump`. This costs time on large files. When `json` is still the genuine ujson or stdlib encoder, the work should be done natively, with results identical to the encoder's own. When `json` has been replaced or patched, the current behaviour must stay as it is.

Today the module state keeps, of `json`, only `imported_json`, the object bound at import. `Globals::get` returns a new reference or raises NameError. Nothing records which encoder that object is, or what its `load`, `loads` and `dump` were at start-up, so a native path has no basis for standing in. I want a small record next to `imported_json`. It holds a flag saying whether the encoder is provably genuine, its kind (ujson or json), and its `load`, `loads` and `dump` as borrowed pointers. Each call can then compare the live module attributes against those pointers. The start-up fills this record once.

The genuineness test itself probes the encoder's dumps and loads. It belongs in the compact code, together with the helpers that check whether `json` is unchanged. This file only needs the types, a new `read` name in the pieces table (probably so `read` can be looked up on a file object, since `load` reads the file), and a cheap `peek` on `Globals`. `peek` returns the global borrowed or nullptr and sets no error. That lets the check compare identity without raising NameError or adding an extra reference. `PyDict_GetItem` swallows errors, and that is acceptable for a look-only check.

Tests should pin down three things. The native path's output and parsed values must equal what the genuine encoder produces. Replacing `json`, or `json.load` or `json.dump`, must fall back to the real calls. Deleting the global must still raise NameError through `get`.